The fuzz harness's check of converted month files verifies only the record number, the record variant and the zeroed Kol2Nr bytes of each ledger entry. That leaves entries with a wrong kind, over-long text length prefixes, a non-empty spare text field, or a misfiled month all undetected. The check should catch these, so that conversion bugs show up while fuzzing.

In checkMonthFiles, every record in each month file is checked for three things: its leading little-endian qint32 equals k + 1, RecordVariant is 2, and the nine bytes at Kol2Nr are zero. Nothing checks the entry kind, the text fields, or whether the record belongs in the file it sits in. A converter that writes a length byte at or past a field's width, or puts an entry into the wrong month, still passes.

I want to add invariants. EntryKind must be 1 or 3. For DocNo, PartyNip, PartyName, PartyAddress, Description and SpareText, the first byte, read as a length prefix, must be below the field width. I cast it to quint8 so that values above 127 don't go negative and slip past the check. SpareText should be empty. For month placement, I read the document date at DocDate, assuming byte 1 is the month and bytes 2–3 are a little-endian year; that layout probably needs confirming against the writer. I then compare the expected name against the current file name. To avoid duplicating the naming rule, I rebuild that name with MonthFileName from ledger/MonthFile.h rather than formatting it by hand.